The test helpers call the byte-vector alias `TBytes`. That T prefix reads as a class-style name, yet it is only a plain alias for a vector of bytes, and it sits next to the real classes such as `TScratchDir` and `TVectorRecord`. The alias should be called `Bytes` everywhere in the test suite, so the helper header, its implementation and every test file use one consistent name and the suite keeps building.

In the shared test header, `TBytes` is an alias for `std::vector<std::uint8_t>`. The helpers `RandomBytes`, `ToHex`, `FromHex`, `BytesOf`, `RecordInput` and `TScratchDir::WriteFile` all take or return it. I'm renaming the alias to `Bytes`, and that is a pure rename: the underlying type stays the same, so behaviour, overloads and the hashing calls like `HashBytes` and `UpdateRange` don't change. I considered keeping the old name as a second alias during the move. I'd rather not, because a leftover `TBytes` would let the inconsistency linger, and leaving no fallback means the compiler points out every missed use.

In this differential test file, the uses to rename are the random `message`, the padded `shifted` buffer built with a `0x5C` fill, and the `data` in the clone test. The same sweep has to cover the streaming, Keccak, oracle and POSIX file tests and the helper implementation. Other test files probably use the alias too, so I need a project-wide search for `TBytes` rather than trusting a fixed list. No new test is needed. The existing suites compiling and passing unchanged is the check, because any expected digest that moves would mean something other than a rename happened.